Today a stretch of a dashcam recording can only be cut into another raw recording or dumped as frames. Nobody outside the tool can play those. Users want to hand someone a playable MP4 of a stretch, possibly spanning several recordings of a trip. It should have time, speed and place shown and come with an integrity record. Users also want to re-check that record's hashes later.

The command table in this file lists each subcommand with its usage string and handler: info, frames, track, cut, demo, trip, index, find, verify. The help output comes from this table. To add the new commands I need to register "export" with RunExport and "verify-export" with RunVerifyExport. Their usage lines must match what the export parser accepts. That means a recording or a folder, --from/--to as picture numbers or FILE:N, -o CLIP.mp4, --overlay, --scale, --crf, --pace, --jobs and --no-sidecars. The verify-export line takes NAME.json. Cut now also writes an integrity record, so its usage gains [--sidecars].

The handlers live in a new source file and need declarations, probably in cli_commands.h. That header and the build list still need a look. Tests should confirm that the help text lists both commands and that dispatch reaches them. The folder form needs a test that --from after --to is rejected. Verify-export needs a test that reports a match, a mismatch or a missing file.